The main window has no place to hold the open document's behaviour: article pricing and document recalculation are not available through it, and the document commands (new, open, save, lines, totals) have nowhere to register their actions or to live. Pricing and recalculation should be reachable from the main window's data modules. The document commands should hang off the window and have their actions looked up by name like the built-in ones. On shutdown they should be torn down before the data modules they use.

The main window header already owns the data modules through unique_ptr members: the database, the TDati module, DocumentSession, TDatiTmp, locks and the DocumentStore. It exposes them through accessors like Dati(), DatiTmp(), Store() and DocumentSession(). Actions are kept in a name-keyed m_actions map that Action() and Actions() read. Nothing outside the window can add an action to that map. Pricing and recalculation have no owner. The new document-commands object also needs a Host that hands out a core::Recalc reference, and the window is the natural owner.

I am forward-declaring core::Pricing and core::Recalc and adding owning members and accessors next to the other modules. CreateModules builds them right after TDatiTmp, because both need the TDati module, the temp module's currency and the session. Recalc also takes the Pricing object. The destructor resets them in reverse order, Recalc then Pricing, before m_tmp. For the commands I am adding AdoptDocumentCommands, which takes ownership as a plain QObject so the header stays free of the documents layer. The commands get destroyed first in the destructor, before the grids are detached and the modules reset, because they hold references into those modules. I could parent the commands to the window instead, but Qt would then delete them only after the destructor body, once the modules are already gone. RegisterAction inserts by objectName, so the action needs a name, and a second action with the same name replaces the first.

A test should check that a registered action comes back from Action() by its name. It should also check that closing the window with adopted commands deletes them without touching freed modules. A third check: when discardChanges is set, choosing not to save calls it instead of showing the recalculation warning.